The source's formatting is inconsistent across files. Lambda continuation indents, long conditions split over lines, braced initializer spacing, and include order all vary. We want every file to match the project's configured formatter style, so diffs stay clean and nobody hand-fixes whitespace in review.

In TReportGrid::ApplyStoredPositions the lambda passed to std::stable_sort is aligned under the opening parenthesis, not indented by a fixed step. The condition that checks m_stored for a stored position is also split across two lines, with "&& !m_placesAsOrder" hanging on its own line. The formatter, as now configured, wants a plain continuation indent for the lambda. It also fits the whole condition (iterator validity, position in range, not relative, not m_placesAsOrder) on one line within the column limit. Both edits change whitespace only. The comparison on storedAt and the order of the conditions stay exactly as they are.

I'd rather run the formatter across the tree than touch lines by hand, since other files drift the same way. Examples are braced lists, leading "=" on wrapped assignments, a trailing comment's spacing, and an include that is out of order. A quick check is that the build output and tests stay unchanged. A formatter check in dry-run mode should also report nothing left to fix.